The virus list menu cannot preview what a kill pass would do. Users need the command line to see the pass's actions, including registry repairs. The menu should offer that preview, with the same actions and wording the command line reports.

Today this console header declares the console's KillPassView and also RepairReport. RepairReport is a ForwardingPlatform that forwards setValue to the inner platform. It then reports a "repair" action to the view, carrying the place, name and value, and marks it failed when the write did not happen. Because it lives beside the console view, any other caller that wants repairs shown as actions has to pull in console code. The window-side preview will probably need exactly that.

I'll move RepairReport out of here into the engine as its own header, engine/RepairReport.h. The command-line runner will include it from there, and the engine-side preview can probably share it. This header then no longer needs the ForwardingPlatform include. Its setValue definition leaves the console source file too. A test should pin down a few things. The forwarded result is returned unchanged. Exactly one repair action is reported per write, with failed set to !written. Console output of a kill or dry run stays the same after the move.